When a pin is chosen on the workspace map, the details panel opens on the right and often covers the pin itself: one near the right edge, in the right half, or under the panel's top corner ends up hidden behind the panel that describes it. The chosen pin should stay visible, panned into the map beside the panel with some room around its marker, and the zoom should stay the same. A pin that is already clear of the panel should leave the map where it is. Choosing the same pin again should move nothing.

Today `WorkspaceMap::refreshPanel` lays out the controls, then shows and raises the panel, and nothing checks where the selected pin lands relative to it. The panel is placed over the right part of the map, so any pin whose screen point falls at or right of the panel's left edge, or near the top or bottom, is drawn under it or clipped. The camera is never touched on selection, which is why an ordinary click on a pin in the right half leaves it hidden.

I want a small pure helper in the map geometry code next to `mapViewShowingPins`. Given a screen point, an area and a margin, it returns the pan that `MapCamera::panBy` takes, or nothing. The area is shrunk by the margin on every side. If the point lies inside that inner rectangle, the helper returns nothing. If the inner rectangle is not valid because the margin leaves no room, it also returns nothing. Otherwise the pan is the area's centre minus the point. Bringing the pin to the middle of the free strip, rather than just nudging it past the margin, keeps a roomy view and makes a second check settle immediately. Reselecting the pin then finds it well inside and does nothing. Keeping this as a free function means the geometry can be tested without a widget.

On the widget side, after the panel is shown, `keepSelectedPinBesidePanel` builds the strip from x 0 to the panel's left edge at full height. It converts the selected asset's lat/lng to screen coordinates with the current camera and, if a pan comes back, stops the fling timer so an ongoing fling does not drag the pin away again. It then applies the panned camera. The margin of 48 leaves room for the marker drawn above its point. Zoom is never changed; the step only pans. It must run after `layoutControls`, because the panel's geometry has to be final first. It returns early without a selection or a panel.

Edge cases follow from the helper. A point exactly on the margin's edge counts as inside, so no pan happens. A point left of the area is pulled right. A strip narrower than twice the margin gives no pan at all rather than a jittery one. The test needs the map to open on its home view, so the pin positions have to be ones the home view also shows at the window's first, smaller size. Otherwise the map may open elsewhere and the check on the starting centre fails.

The tests should pin down four things. First, for pins at the right edge, in the right half, under the panel's top corner and in the left half, the chosen pin ends up at least 48 px from the top, bottom and left edges and at least 48 px left of the panel. Second, the zoom stays 16. Third, the left-half pin does not move at all. Fourth, a second selection of the same pin leaves the centre unchanged. A separate test checks `panBringingInto` directly: inside, on the margin's edge, outside right, outside left, a corner case returning (-180, 290), and the too-narrow area.